The silence-padding routine in the transcoder handles its temporary sample buffer with a hand-written try/catch, a separate failure flag and duplicated free calls. The cleanup is hard to follow, and it is easy to get wrong when the function is next edited. The routine should keep behaving exactly as it does now: fill the gap in chunks, encode as it goes, and raise the same errors. The buffer should always be released, whether the loop finishes, a FIFO write fails or encoding throws.

AppendSilence allocates a silence buffer of one chunk (4096 samples) with av_samples_alloc_array_and_samples and fills it with av_samples_set_silence. It then loops, writing up to a chunk at a time into output.Fifo and calling EncodeAudioFifo after each successful write. Cleanup is done by hand. A catch(...) frees both the plane data and the pointer array and then rethrows. The normal path repeats the same two av_freep calls. A `failed` flag carries a short FIFO write out of the loop so that the "av_fifo_realloc2() failed" exception is raised only after the buffer is freed. All of this exists only to get the free right on every exit.

I will tie the buffer's lifetime to scope with a small local struct holding the planes pointer. Its destructor frees Planes[0] and then Planes, but only when the allocation succeeded. Because destruction is automatic, the FIFO-write failure can throw straight from inside the loop, and the flag and the catch block both go away. A plain for loop with the `written` counter replaces the while loop. I prefer a local RAII struct to something like a unique_ptr with a custom deleter. Freeing takes two steps and needs av_freep on the address, so a named destructor is clearer. I am also caching channel count in a local.

Edge cases: if allocation fails, Planes stays null and the destructor does nothing before the out-of-memory exception leaves the function. If samples is zero or less, the loop does not run and the buffer is simply freed. The error messages and the encode-per-chunk order should stay the same. A test should pad a gap longer than one chunk and check the encoded sample count. Ideally it also checks that a failing FIFO write still throws with the same message and leaks nothing.